The batch tool decides the input's encoding and delimiter on its own, with no way for the user to override either. It also cannot write its result back over the input file. Users need flags to name the encoding (utf-8 or gb18030) and the delimiter (comma, semicolon or tab) when detection fails or is wrong. They also want to update a file in place, but writing over the original by accident should not be possible.

Right now CommandLine holds the mode, Input, Output (both default to "-"), the Rules pointer and the action. There is nowhere to keep an encoding, a separator or an in-place choice, and the comment on top lists only MODE, --rules, IN, -o, --help and --version. I am adding three fields. Encoding is a TextEncoding that starts as Undecided, which means "detect it from the input". Separator is a char that starts as 0, which means "detect it from the header line". InPlace is a bool that starts as false. That is why the header now includes text_encoding.h. The option comment gains --encoding E, --delimiter D and --in-place. It also says that --in-place writes over IN.csv.

These sentinel defaults line up with the InputForm that BatchProcessor takes, so main can hand both values straight through. The parser has to accept aliases for each value, such as gbk or comma, and reject anything else with a reason. main has to refuse an output path that names the input file, even through a different name, unless --in-place is given. It also has to skip the write-back when any row held undecodable bytes. Tests should check the parsing of each alias, the error on an unknown value, and that --in-place is required to overwrite the input.